Opening a file or folder on the desktop builds its file address from the path in one place, while other spots that hand paths to the desktop need the same thing. Any path, whether plain, accented or holding bytes that are not UTF-8, should become an address naming exactly that item. Otherwise the desktop may open a look-alike or nothing.

Right now DesktopShellOpener::Open builds the address itself. It takes the bytes from EncodeFileName, percent-encodes every byte except "/" and the unreserved letters, digits, "-", ".", "_" and "~", and prefixes "file://" for absolute paths or "file:" for relative ones. It then parses the result with QUrl::fromEncoded in strict mode. That keeps a non-UTF-8 byte as that same byte, whereas QUrl::fromLocalFile would write the replacement character and so name a different item, for example "bad\xff" versus a real "bad\xef\xbf\xbd". The logic works, but it lives inside this one opener, and anything else that needs a file address would have to copy it.

I'm moving it into a shared FileUrl next to EncodeFileName. It takes the byte-exact route only when HasEscapedBytes reports the path carries such bytes, and otherwise uses QUrl::fromLocalFile, so ordinary paths follow Qt's usual handling. Open then just calls FileUrl and keeps a short comment on why. Tests should pin down the encoded form for plain names with spaces, accents, an invalid byte, the U+FFFD look-alike, and "%", "#" and "?". They should also check that each result is a valid local-file URL whose decoded path gives back the original bytes.